The chat completions handler carries too much code that is not about chat. It has its own RFC 9110 media-type parser and its own ASCII case-insensitive comparison, and the intent classifier keeps a second copy of that comparison. The non-stream fast-routing decision is written out inline. The requests counter is bumped by locking its mutex from outside. The roads are pulled in through several separate headers. I want the handler reduced to reading the body, choosing a road and logging, with shared pieces used from one place. Accepted and rejected Content-Types, the bypass header, fast-routing decisions and log texts must stay exactly as they are today.

Today the handler checks the `content-type` header with `is_json_content_type`, which lives in this file. It is declared outside the anonymous namespace, so other code or tests may call it. It rests on a small parser: token characters per RFC 9110, optional blanks, `; name=value` parameters with quoted values that take backslash escapes, and then a match on `application/json` or any `application/...+json` subtype, ignoring case. None of that is about chat completions. It belongs with the other network types, so I'm moving the check behind `net::is_json_media_type` and calling that from `read_body`. Any remaining callers of the old name need a look and probably a switch to the new one.

The case-folding helper has the same problem. `equals_ignoring_ascii_case` here and `equals_ascii_ignore_case` in the intent classifier do the same thing: fold only A–Z, and strings of different length are never equal. I'm replacing both with one `ascii_iequals` in a small ascii utility. `bypass_requested` keeps its behaviour: the header is honoured only if it is printable and equals "true" ignoring case.

The biggest piece is `route_whole_request`. Right now it classifies by keywords, asks `fast_routing_applies`, fits the history into `fast_routing_budget(config.llm.max_context)`, and then does one of two things. If nothing fits, it logs and falls back to the pipeline. Otherwise it logs the kept and original message counts, replaces the messages, sets `request.model` to `config.llm.model`, and forwards to the local LLM. The "(non-stream)" label suggests the streaming road makes the same decision, so I'd rather have one `decide_fast_routing` that returns a verdict plus what it needs. Next to it go `log_fast_routing` and `move_to_local_model`, which applies the fitted messages and the local model name. The log texts depend on the road, so I pass them in as a `FastRoutingLines` constant. That keeps the non-stream wording word for word. Any verdict other than ToLocalModel goes to the pipeline. That covers both "not applicable" and "everything exceeds the budget", as before, and only the fallback case logs its line. The classifier's functions become free functions in the same move.

Some smaller tidying. `rejection` now goes through `whole_answer` with the same `text/plain; charset=utf-8` type. `count_request` locked `requests_processed->mutex` by hand, and I'm replacing it with a `count()` method so the locking stays inside the counter. The bypass, local-forward, pipeline and streaming headers fold into a single `roads.hpp`, and `forward_bypass` is renamed `handle_bypass` to match `handle_streaming` and `handle_with_pipeline`. `choose_road` keeps its order: stream first, then bypass, then a request naming the local model, and only then route the whole request. The local model still never receives the client's authorization.

Edge cases I want to keep exactly. A missing or non-printable Content-Type gets a 415 with the same text. Parameters may be blank-padded, and a trailing `;` is accepted. Unterminated quotes, an empty parameter name or an empty parameter value are rejected. The type and subtype compare without regard to case, so `APPLICATION/LD+JSON` passes. `application/jsonx` and `text/json` fail.

Tests should pin down all of this for the moved media-type check, including quoted values containing escaped quotes. They should also check that the bypass header reacts to "TRUE" but not to " true". For fast routing, the local path must rewrite the model and trim the messages. A history that cannot fit must fall back to the pipeline with the "exceed local budget" line. And each accepted request should still raise the processed counter by one, with rejected bodies not counted.